Scripts and eval text are accepted even when they contain malformed UTF-8 bytes. The engine treats strings as UTF-8 everywhere: indexing, slicing and printing all decode them. So bad bytes end up in string values and cause trouble much later, far from where they came from. Such text should be rejected at parse time with a clear parse error that gives the line and position of the first bad byte.

Right now `parse_script` and `parse_eval_text` pass the raw text straight to `tokenize` and then to `Parser`, and nothing checks the encoding. A stray byte like 0xFF inside a string literal probably gets copied into the literal as is, and it only causes trouble when later string operations try to decode it. The cleanest fix is a single pre-pass over the whole text before lexing, in both entry points. It walks the text with the UTF-8 decoder from base/utf8.h. I could try to catch bad bytes inside the tokenizer or only inside string literals, but the rule is that the whole script is UTF-8, and one check before tokenizing covers comments, identifiers and literals alike without touching the lexer.

The error needs a `Position` in the same form as the other parse errors. So while walking, I count lines on '\n' and advance the column once per decoded code point, not per byte. That means a multi-byte character like é counts as one column. The error should point at the first byte that fails to decode, and that includes a truncated sequence at the end of the text. The message is "Malformed UTF-8 in script text". Tests should pin down two things. First, a lone 0xFF inside a literal on line 1 reports position 11. Second, on line 2, a quote followed by é and then a truncated 0xC3 reports position 3, which shows that the column counts code points and that the line count goes up after a newline.